The working-folder names, such as the client and new-client folders, are typed as string literals in many places. The slot browser's Source box is one of them. If any of these copies drifts, the GUI, CLI, error messages and path building will disagree about folder names. The names should be defined once and shared everywhere.

In this file, TSlotBrowser::BuildControls fills SourceBox with two hardcoded literals, "mulfiles" and "newmulfiles". Other code writes the same names independently, including the patcher's FolderName, the CLI export folder table, MissingFolderLine and the DataKind path builders. I am moving every one of them onto the shared workfolder constants in common/WorkingFolder.h, so the combo box should read workfolder::kClient and workfolder::kNewClient too. Then what the user picks there matches what the patcher and the CLI call those folders.

The constants are std::string_view, and QStringLiteral needs a literal, so I build each item with QString::fromLatin1 from data() and size(). Passing the size matters because a string_view need not be null-terminated. The include also has to be added. The box's text and order stay the same. A test should check that SourceBox still lists exactly the client folder followed by the new-client folder, using the shared names. Code that maps the selected text or index back to a folder probably needs a look to make sure it still matches.